Near-critical gas condensates that sit inside their two-phase region do not flash reliably at fixed temperature and pressure. There the two phases differ by only a few per cent, successive substitution creeps, and the solver can drift onto the trivial solution K = 1. It then fails or returns a single phase where the tangent-plane scan says the feed is unstable. The saturation part of the flash census also reports false failures when a two-phase region is narrower than its temperature step. Both near-critical splits and thin regions should be handled correctly, so that the census reports only real faults.

In `Flasher::split_eos`, substitution runs until the change drops below `kInnerTol`. Every `kNewtonEvery` steps it checks whether progress has stalled: the change is still above a tenth of the earlier one and below 1e-2. If so, it hands over to `newton_split`. When Newton converges, the substitution is re-run from its result. When Newton does not converge, `lnk_` is left wherever Newton stopped. Near the critical point that is dangerous. Newton's residual is also small near K = 1, so an unconverged Newton step may have moved most of the way toward the trivial solution, and the substitution then carries on from there and collapses the split.

I want a failed Newton attempt to have no effect. Before calling `newton_split` I copy `lnk_` into a thread-local buffer, matching the other scratch vectors there, and restore it if Newton fails. Substitution then resumes from the point it had actually reached. I prefer this to loosening the hand-over condition or calling Newton less often. Newton still helps where it works, and the fix stays local. The `earlier = change` bookkeeping stays as it is.

For a regression test I add two near-critical condensate feeds at fixed T and p: a five-component one and an eight-component one. For each I first assert that `tangent_plane_scan` finds the feed unstable, so the case really lies inside the two-phase region. Then the temperature flash must return outcome 0 with a vapour fraction strictly between 0 and 1, and `phase_fault` must find nothing. That pins the result down as two phases in equilibrium with nothing below their tangent plane. A fixed seed keeps the random scan repeatable.

The census has its own gap. `borders` steps from 60 K to 900 K in 5 K increments and bisects each change of stability. A two-phase band thinner than one step can fall entirely between two sample points. The flash may then find a genuine saturation point that the reference has no border for, and the census counts that as a fault. Scanning everything at a fine step would multiply the number of tangent-plane scans across every case.

So I make the range and step of `borders` optional parameters whose defaults keep today's scan. The inner loop's upper limit gets a small tolerance, `to + 1e-9`, because repeated float addition of a fraction like 0.25 could otherwise skip the last point. In the saturation loop I keep the coarse result and copy it per flash. A fine scan of ±6 K around the flash temperature, at 0.25 K, runs only when the flash reports an outcome other than 1 and no coarse border of the same kind lies within 0.05 K. Fine borders join the reference only if no existing border, of either kind, is within 0.05 K, so nothing is counted twice.

Some edge cases remain. The fine window can reach outside 60–900 K, which is harmless for a local look. A fine border of the other kind may be added, but the later loop filters by `bubble` anyway. I want the comment on `borders` to explain the second look. The fixed-seed rng is shared, so the extra scans shift later random draws in the census. That is acceptable, but I should rerun it with the default case count to confirm that nothing new fails.